Our forms are described in twips, the way the old designer stored them, but nothing turns those numbers into a window at a given scale. Control positions and the window's 8.25 point font drift apart as the scale changes. Long captions such as chemical names get clipped when a box is a little too small. I want one scale that sets the window size, every control's rectangle and the font together. Where a caption has to be read in full, its text should be narrowed only as much as needed, and never past ultra-condensed. This matters most on scaled or high-DPI displays.

The shell already has helpers for placement, gradient backgrounds and a window registry, and each has a test here. Turning twip coordinates into widget geometry is probably done by hand wherever a form is built. The font is then whatever Qt gives it, and it ignores the scale applied to the rectangles. A caption sized for one scale may then overflow its box at another, and nothing tells it to shrink.

I am adding a small layout object that owns the window's design size in twips and remembers each control's twip rectangle. It recomputes everything when the scale is set. It gets two ways to register a control: a plain placement, and one that promises the text shows whole. Only the second may narrow the font. An ordinary label keeps its look and may clip, and I want that. Narrowing is done through font stretch, not point size. The caption keeps its height and line position, and stretch can step down only as far as the text needs. At ultra-condensed it stops, even if the text still does not fit. Shrinking further would make it unreadable, and clipping is the lesser harm.

The ordering matters. The scale must be applied again after a control's rectangle changes, and the stretch must be worked out from scratch each time. Otherwise a label narrowed at a small scale would stay narrowed when the scale grows.

The test pins the arithmetic and the limits. A 6000 by 1800 twip window at one fifteenth should be 400 by 120 pixels. The font's pixel size should be 11, and 22 at twice the scale. One rectangle should map exactly to 8, 32, 384 by 20. I then give the name 90% of its natural width. The whole-text label must become condensed and fit its size hint inside its width. The plain label must stay unstretched and overflow, and a label that still fits must not be touched. A string of eighty W's in a thousand twips must settle at exactly UltraCondensed. At double scale the narrowed label must come back to full width.